Today PDF handling is split. The typesetting side keeps its own viewer link inside the frame. Opening a PDF file from the document manager goes straight to the desktop default application and keeps a separate static list. The viewer command cannot be configured, and viewers are not closed when the program exits.

Wanted: one shared link to a user-configurable PDF viewer, defaulting to xdg-open, used by typesetting, export and opened PDF files alike. It should report a missing viewer on the console and be shut down at exit.

At present the frame-side code owns a PdfViewer member and passes it into TypesetEnvironment. PdfDocTemplate::CreateDocument runs its own file probe and keeps a function-static PdfList for OpenedPdfFiles, then calls wxLaunchDefaultApplication. That leaves two lists of open PDFs and two launch paths. Neither one honours a setting, and neither tells the console when the viewer is missing. The cleanest owner is the application object. It outlives the frame and the document templates, and it already holds the console and settings. So I give the app a typeset::PdfViewer m_pdfViewer next to m_console, expose it as PdfLink(), and have the controller and PdfDocTemplate use it. The static list goes away.

A new Settings::pdfViewerCommand defaults to "xdg-open". ApplyPdfViewerSetting sets the console, and sets the command, falling back to xdg-open when the setting is empty. It runs after loading in ExchangeSettings and again in SettingsChanged. That means StartUp should load through ExchangeSettings, not call m_settings.ExchangeAll directly. OnExit calls ExitPdfViewer after the processes are terminated. Tests should cover these cases:
- a missing viewer prints "PDF reader not installed", whether given as a bare name with arguments or as a path
- a file opened twice appears once in the list
- an unreadable file is refused
- CloseAllPdfs and ExitPdfViewer empty the list